Several C++ test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and argument wrapping and brace placement are inconsistent. Every one of these files should be reformatted to the configured style so a formatting check passes. No behaviour may change.

In this benchmark helper, backendList builds projects whose items are appended as ProjectItem brace-initializers inside a loop over l. The call is wrapped so that the optional description ternary sits on two lines, aligned under the opening brace of the ProjectItem initializer, and the arguments hug that column. The formatter now wants the whole initializer to break after append's opening parenthesis. With the extra room, the ternary for the description fits on a single line, and the remaining arguments stay grouped as they are. Sibling files need the same treatment: the Fixture struct's brace moves to its own line, long QTest::newRow chains and QVERIFY expressions get wrapped, and aggregate initializers that no longer fit go one argument per line.

I am only running the formatter, not hand-editing, so the values, the argument order and the ternary conditions (l % 3, l % 2, l % 4, l % 5) stay exactly as they are. The check is simply that the build and the existing tests and benchmarks behave as before. A formatting check on these files should then report nothing.